The delay plugin runs its own private background worker just to build a longer delay line after a sample-rate change, on top of whatever background mechanism the plugin base class offers. That means a separate thread and start/stop lifecycle per instance to manage. The plugin should use the shared background-work path the base class offers, with the same behaviour: the line is built off the audio thread and swapped in under the lock.

Today the header pulls in BackgroundWorker.h and holds a BackgroundWorker mWorker member. Its entry point is a static BuildRequestedLine(void* self) that builds the requested line on the worker thread and then swaps it in under the instance lock. ActivationChanged starts that worker at resume, outside the lock. If the base class already gives plugins a worker thread that calls a virtual hook, the private worker duplicates that lifecycle. Hand-passing `this` through a void* to a static function is also clumsy.

I will override DoBackgroundWork from the base class. It does the same job: it runs on the worker thread with no instance lock, builds the requested line and swaps it in under the lock. The member, the include and the static are dropped. mLineMutex stays so that only one line is built at a time, whether at resume, at a new rate or on the worker. It is still taken before the instance lock. The source file still needs a look: ActivationChanged should start the base-class background work instead of mWorker, and wherever the worker is signalled should go through the base-class request. GrowLineIfOffline's offline path is separate and stays as it is. A test should pin down that after a sample-rate change the line is grown by background work without the audio thread allocating. It should also check that an offline render matches one whose line was long enough from the start.